Tesseract sometimes drops printed words on a page. Ink that is plainly there, such as a lone number, a short label, or a value in a table cell, never shows up among the recognized words. When a page holds many items like these, the reading is incomplete and anything built on it, such as search or copying text, quietly loses content. Those words should be recovered and read. A stray leftover mark like a "|" from an erased table rule must not turn into a word, but a sign that sits beside a word, as in "20 %", should be kept.

Right now `TesseractRecognizer::read` gets the page ready, finds the paper shade, wipes out table rules with `TableRules::erase`, and splits the ink into bands, stacking them when that pays off. It then hands the page to `m_engine.read` one time and keeps only the words that come back. Any ink that the page-level layout analysis skips is gone for good, because nothing compares the ink on the page against the words that were actually recognized.

I plan to keep the full-page read, then look for ink that none of the recognized word boxes cover, and read each of those spots again by itself. `MissedInk::words` finds the uncovered regions from the page, the paper shade and the words already read, so the shade now has to be stored in a local variable instead of being passed straight into `erase`. For each region I add a margin of half of `PrintedRowBuilder::wordHeight` and clip it to the page bounds. Then I cut it out with `pixClipRectangle` and read the cut as one line. That needs a `readLine` on the engine, so the engine now keeps its configured page segmentation mode and sets the mode on every call, instead of setting it once at load time. Running the whole page again in another mode would cost far more and would mostly give back the same words. I run `PrintedRowBuilder::withinRows` on the first reading before searching, so the missed-ink check compares against the filtered words.

Some edge cases to handle. A cut region can be empty or can fail to clip, and then I skip it. Line readings that contain no word with a letter or digit get thrown out as a group, which removes the leftover rule marks but keeps "%" when it sits next to "20". Words below `confidentWord` get dropped. The boxes found are relative to the cut, so I shift them by the top-left corner of the region. Their `block` and `line` are set to -1 because they don't belong to any layout block. I run the search on the same picture that was read, which may be the stacked one, so that the existing `bands.pageBox` mapping afterwards moves the recovered words back to page coordinates along with the others. The stop token is passed through so that recovery also ends early when stopped.

Tests should cover these cases. A page where a short isolated number is missed by the page-level pass should now report that number, with a box in page coordinates, including when the page is stacked. A leftover rule alone should add nothing. "20 %" should keep both tokens. Low-confidence recoveries should be left out.